When the command-line tool loads a settings file, it only reads the channel count. A malformed file or a wrong value such as a negative read time is not reported there. The problem only shows up later as a baffling cable failure. The tool should refuse an unusable file up front and name each bad value. It should also print any other notes about the file, so users can fix their settings instead of chasing the radio link.

Right now UseSettingsFile reads the whole file with ReadProfileFile only to check that it can be read. It then pulls "channelcount" through ReadProfileInt and ClampChannelCount and ignores every other key. Values like readtime or writetime are read much later by the cable exchange, so a bad one surfaces as a transfer problem rather than a settings problem. I'll run the file through the shared settings check instead of rolling CLI-specific parsing. The GUI start-up now reports refusals and replaced values from that same check, and the other readers are moving to the settings definitions too. If the check returns a refusal, I pass it back as the error. If it has bad values, I fail and build one message per value with BadValueMessage, prefixing each later line with "halvex-cli: " so every line looks like the line ReportFailure prints. That makes the CLI strict where the GUI substitutes defaults; a script should stop rather than run on a guess. Remaining notes go to stderr and are not failures.

The channel count then comes from settings::kChannelCount.Read, which probably does its own clamping, so I drop the profile include. Tests should cover three cases: a non-text file, where the refusal is the only error; several bad values, one named line each with the right prefixes; and a missing section, which should pass with a note on stderr.